When an absolute output path is extracted and changing into its root (the drive on Windows, "/" on POSIX) fails, the extractor ignores the failure. It carries on walking and creating the path's folders inside whatever folder happens to be current. Stray directories can then appear in unrelated places. The wanted behaviour is to stop walking when the root cannot be entered. The file then cannot be created, so extraction reports a write error and leaves no folders behind.

Today WalkFolders hands the first path token to host::EnterRootOf. On POSIX that function checks for the empty token before a leading "/". On Windows it checks for a "c:"-style drive. If the token names a root, it calls ChangeDirectory to that root but discards the result and returns true. The walk then moves past the root token and changes into or creates each later component relative to the current directory. So if entering the root fails, "out/" and friends get built under the process's current folder instead of at the intended absolute location.

I want to split the decision from the action. NamesRoot only answers whether the token is a root. EnterRoot performs the ChangeDirectory and returns its outcome. I can't just make EnterRootOf return false on failure, because false already means "not a root, treat the token as a normal component". That would make the walk try to chdir into "" or "c:" as a folder. With two functions, WalkFolders can return early when NamesRoot is true but EnterRoot fails. This is the same early return it already uses when a folder can't be created, and the later file create then fails with urWriteError. Both the POSIX and Windows host files and the header comment need updating, and the old name must go.

The fault test needs a case that fails the first ChangeDirectory. It should expect urWriteError and no tree besides the archive. To make stray folders observable, each case should first create and enter a "cwd/" folder inside the temp dir. Anything wrongly built relative to the current folder would then show up under it in ListTree, and the expected tree always includes "a.zip" and "cwd/". I should probably check that the extra ChangeDirectory does not shift the nth-call counting in the other cases. Faults are armed only after that setup, so it likely does not.